When the frame-rate display is on and only dirty regions are presented, each new frame-rate figure is drawn over the previous one, so the corner turns into unreadable overdrawn text. The figure's area should be composed fresh every frame so only the current value shows.

Today RDibStage::DrawFrameRate writes the figure straight into the stage image at the top-left corner during presentation. Nothing marks that corner dirty, so in dirty-only mode the next frame does not recompose it from the underlying pixies, and the next figure is drawn on top of the old one. The obvious fix is to invalidate the frame-rate area right after drawing it. The catch is RStage::Redraw: it passes dirty_ to Present and then clears it, which would wipe any rect added during Present. So I move the rects into a local vector before presenting. Anything invalidated while presenting then goes to the next frame rather than being lost. Always adding the corner to every frame's dirty set would also work, but tying it to the drawing keeps the cost to when the figure is actually shown.

One effect: with the figure shown, dirty_ is never empty after a present. Redraw's early return therefore no longer skips idle frames. That seems acceptable while the display is on, but it is worth confirming. The test turns on the frame-rate display and dirty-only presenting, forces a presented frame with an InvalidRect, and then checks that a dirty rect starting at (0,0) remains afterwards.